The batch output can now carry extended monitor columns: maker, manufacturer and product codes, presence, inventory model and serial, serial source, year kind, EDID checksum. Each heading needs an English and a Japanese text, and a test should guard them as written, like the existing texts.

The text-table test holds a kExpected array of id, English and Japanese triples, ending today at 1034 "Note". The extended CSV header puts "Maker" at position 11, right after the specified columns, and "Note" last. So the resource table probably gets new ids for the headings that follow "Maker". I take 1035 through 1045 for Maker, Manufacturer Code, Product Code, Present, Inventory Model, Inventory Serial, Serial Source, Placeholder Serial, ID Serial, Year Kind and EDID Checksum. That is eleven headings, matching the eleven extra fields per monitor line. I keep the Japanese short and in the style of the existing entries.

I extend the expected array, not write a separate test. EveryIdInBothLanguagesAsWritten already walks the array, so each new id gets checked in both languages with no new logic. The ids have to stay contiguous after 1034 and match whatever the resource file defines. That file still needs a look so the texts agree character for character, including the katakana long-vowel marks.